When the model is edited after a calculation, the open result table keeps showing the old levels as though they still held. Users can read these outdated numbers as valid. While the results no longer match the model, the table should say so plainly, and the note should disappear after the next calculation.

The result table dialog today has only the grid, the title row and the Previous/Close/Next buttons. Nothing in it reflects whether the document has changed since the calculation. The plan view owns the dialog and refills it page by page, so the plan view is where the document's stale flag can be pushed in, both when a page is filled and whenever the result state changes. In the header, I'll declare a QLabel next to the existing QPushButton and QTableWidget, plus a SetStale(bool) setter and an IsMarkedStale() query.

I'll use a note above the table rather than clearing or greying the grid. The levels stay readable but are clearly marked. The note's text should be the same stale-results message the document header already holds, so the status bar, the refusal boxes and the table all say the same thing. The label starts hidden. IsMarkedStale should test !isHidden() rather than isVisible(), so the result doesn't depend on whether the dialog itself is shown. A test should edit the temperature after calculating and check that an open table becomes marked, and that it is unmarked beforehand.